Mesh optimization with a normal threshold of 0 is expected to remove faces that are exactly coplanar. In practice it often removes nothing. Faces that are flat in intent have unit normals that differ by rounding, so a strict zero-angle test rejects them. Users need a threshold of 0 to reliably merge faces whose normals agree to float precision. The documented contract of the optimize call should say plainly that this is the behaviour.

The declaration comment on the Mesh optimize routine says the surface counts as flat within normalThreshold, in radians and capped at 89 degrees. It says nothing about what happens at or near 0. If the flatness test compares angles or dot products exactly, a threshold of 0 accepts only bit-identical normals. After normalization, two coplanar triangles with different vertex positions rarely produce identical floats, so a zero threshold probably does almost nothing. That is surprising for the most natural request: "merge only truly flat regions".

I want faces whose unit normals agree to float precision to count as flat even when the threshold is 0. The clean place for that is a small tolerance in the flatness comparison in the optimize implementation. Requiring callers to pass a tiny positive epsilon is the alternative, but it pushes a float detail onto every user. The tolerance belongs with the normal-cone and face-flip checks described in the optimize headers, and I still need to look there to find where the threshold is compared. The comment in this header has to state the new rule, since it is the documented contract. The rest of the paragraph keeps its content and is only rewrapped.

Edge cases: the tolerance must be small enough that a threshold of 0 never merges faces that are visibly bent. It must also widen the cap-limited comparisons consistently rather than only at 0. A test should build a subdivided planar grid with jittered in-plane vertices and check that optimizing at threshold 0 removes faces. A second test should fold the grid by a tiny but real angle, well above float noise, and check that the fold edge survives.